Three problems in how product catalogue files are read. A dash date with a two-digit year, such as 24-03-05, is taken as year first even though it also names a real day when read day first; that guess can silently set the wrong catalogue date, so such a file should be refused. It should still load when only one reading names a day, as 32-03-05 does.

A price or weight with both separators ("12,500.5", "12.500,5") should be kept exactly as the file gives it. Its line should stay shaded and should not be sent.

A catalogue written by a pretty-printer, with codes on lines of their own, should load and save exactly like the compact file.

The catalogue reader currently accepts "24-03-05" in ProductCatalogueDate as 5 March 2024, because a two-digit year keeps the documents' year-month-day order. Read day first, the same text names 24 March 2005, so the file does not say which day it means. I want the rule to be that a dash date counts only when exactly one reading names a day. "32-03-05" still loads as 5 March 2032, since there is no 32nd day. "24-03-05" now refuses the file, as the existing cases for dates that name no day already do. The shared date parsing that applies the rule still needs a look. The catalogue-ext reader and the despatch advice tests change the same way (despatch gets "30-02-24" as 2030-02-24), which suggests the rule probably belongs in one place rather than in each reader.

In this test file I split the old two-digit-year case into two. One is the unambiguous "32-03-05". The other is "a dash date read either way", which expects std::nullopt. I rewrite the comment to say that a date naming a day when read day first also names no day. The case "24-3-5" on a line of its own stays expected as 2024-03-05. That deserves a second look against the new rule, because 24 March 2005 is also a day. Perhaps single-digit fields or the surrounding white space keep it on the year-first path. The parser has to keep that case working, and nothing in the test should quietly relax it.

For numbers, a UnitNetPrice or Weight holding both a comma and a dot is not a number in either convention. I suspect the load path normalises separators and turns "12.500,5" into something like "12.500.5", a text the file never held. The new test loops over both spellings and over price versus weight. In each run it puts the odd value in one field and a plain value in the other. It then checks four things: loading raises no message, the cell shows the text exactly as given, CompleteLineCount is 0 and the line is Shaded, and clicking btnPrzeslij shows MsgBox3 and sends no request. This ties the case to the existing rule for dialog-refused numbers without inventing a new message.

For pretty-printed files, code elements with surrounding newlines and indentation probably keep that white space today. The cells would then differ, and a save would write the padding back out. Trimming belongs to the reading of those code fields, not to the file as a whole, because descriptions may carry meaningful spaces. The new test builds its input with support::LaidOut, a shared helper the order, despatch and catalogue-ext tests also use. It takes a compact saved file and a list of element names, covering ProductCatalogueNumber, ILN, EAN, BuyerItemCode, SupplierItemCode, ItemType, PeriodFormat, Period, UnitOfMeasure, TaxCategoryCode and ReferenceNumber, and lays those elements out on lines of their own.

The test compares against a file that was loaded and then saved, not against the first save. The first save comes from hand-entered cells such as price "12,5", and those cells need not match a round-tripped file. So the test saves, loads the result, records every cell up to kColUnused, and saves again as the reference. It then loads the laid-out variant and expects the same cells and a byte-identical save.

Together these cases pin down three things. Ambiguous dates are refused and unambiguous ones are kept. Malformed numbers survive verbatim and block sending. Whitespace-wrapped codes neither change the grid nor leak into the saved file.